The metadata probe, run with a path, is supposed to report whether a locked-down converter can change ownership, permissions, timestamps or extended attributes on that path. Today the ownership attempts (chown, fchownat, lchown and fchown through an O_PATH handle) look up the process's own uid and gid at the moment they run, which is after lockdown. If the sandbox forbids asking who the process is, those lookups fail or are blocked first, so the probe never truly tests the ownership calls. The probe should test the ownership changes themselves, whatever the converter is allowed to ask about its identity.

Right now `tryMetadata` builds a list of named attempts, each a lambda that issues a raw syscall on the given path or on an O_PATH handle opened from it. The ownership entries (chown, fchownat, lchown and fchown through O_PATH) call `::getuid()` and `::getgid()` inline, inside the lambda. The attempts are queued in `takeProbeOptions` and run later, after the converter is locked down. So each ownership probe makes two identity lookups before it reaches the syscall we actually want to observe.

That is the problem. Under a filter that refuses getuid/getgid, the lambda fails on the lookup and not on chown. In the worst case the process is killed there, and the result describes the identity calls instead of the metadata call. The probe has to isolate the one syscall it names.

The fix is to read the uid and gid at option-parsing time, before lockdown, and capture them by value into the queued lambda. `tryMetadata` then takes them as parameters and passes them straight to each chown-family syscall. I could call getuid once at the top of `tryMetadata`, but that still runs after lockdown, so it doesn't help. I could hardcode 0 or -1, but chown to -1/-1 is a no-op that the kernel may accept without the permission check we want to exercise, and 0 changes what is being asked. Using the process's real ids keeps the request the same as before: chown to our own identity, which a normal process can do on its own files. So the permitted/refused result stays meaningful. I'll add a short comment at the capture site explaining why the ids are read early, so nobody moves them back inside.

Edge cases: the ids are taken per `--probe-metadata` option, and they are plain values, so there is no lifetime concern with the by-value capture. The `[&]` captures inside `tryMetadata` now refer to the `uid`/`gid` parameters, which outlive the calls list within the function. I should check for other probes in this file that query identity after lockdown, and check that the other call sites of `tryMetadata`, if any, pass the new arguments. A test should run the metadata probe under a policy that denies getuid/getgid and confirm that the reported outcome for each chown variant reflects the chown syscall itself, not an earlier failure or kill.